The sampler driver tests define a small thread that parks in suspend() and counts its wakes, plus a five-second main-loop wait helper, privately in one test file. Other driver tests, such as the new SMDI driver's, need the same helpers. They should be shared, not copied.

Today the test file defines its own WaitingThread, a final platform::Thread whose execute() loops until terminated(), calling suspend() and bumping an atomic wakes counter. It also defines serveFor, which wraps testing_support::serveMainLoop with a five-second limit. The SMDI driver now runs chains of SEND and RECEIVE commands completed on the main thread, so its tests will want the same helpers. Copying them into a second test file would let the two drift apart. So I move both into a shared test-support header, probably transfer/WaitingThread.h, under testing_support. Here I include it and pull the names in with using-declarations, so the FinishSend tests keep their bodies.

The shared version has to behave exactly as before: wake counts per resume and the five-second limit. Otherwise the existing FinishSend rows, which check one resume or one callback per outcome, would change meaning. Those existing tests passing unchanged is the check.